Enabling and disabling of the main form's commands has two problems. First, the three project-related groups (project options, current project, filter) copy their enabled state from the platforms group by reading it back. If the platforms group sits inside a disabled container, that read-back reports disabled even when the rule says the groups should be enabled, so the other groups end up wrongly disabled. Second, a single refresh pass recomputes the whole command state once per action. All four groups should take their state straight from the rule, and each refresh should gather the state only once.

Right now every per-action update method (aGenerateUpdate, aProjectUpdate, DatasetPost1Update and the rest) calls commandState() itself. updateActions runs seven of them in a row, so the same state is built seven times per pass. The triggered handler that connectAction installs also calls the update rule before checking isEnabled() and executing. I can't tell from here how costly commandState() is, but rebuilding it repeatedly is wasteful. Separate snapshots could also disagree if something changes between calls.

The real bug is in aGenerateUpdate. It sets layGroupPlatforms from projectGroupsEnabled(state), then reads layGroupPlatforms->isEnabled() and applies that value to the other three groups. isEnabled() on a widget-like object reflects effective enablement, so a disabled ancestor makes it return false whatever was just set. The other three groups then get false written into their own state. Once the ancestor is re-enabled, they stay disabled until the next pass, and they stay wrong if the rule alone is what should decide. The fix is to compute the boolean once from the rule and apply it to all four groups in a small loop over them.

For the shared state, I'll have each update method take a const CommandState reference. updateActions gathers the state once at the top and passes it to every update. connectAction's updateRule parameter becomes a pointer to a member taking const CommandState &. The triggered lambda calls it with a fresh commandState() at trigger time, because a click can come long after the last refresh and must not act on a stale snapshot. I considered caching the state in a member, but that brings invalidation questions. An explicit parameter keeps each pass self-contained and makes the data flow visible.

Other things have to change too. The declarations in the header need the new signatures. Every connectAction call site passes member-function pointers, so they have to match the new type or they won't compile. I still need to check for any other callers of the zero-argument update methods. LayoutGroup must be the actual type of those four members for the initializer-list loop to deduce cleanly, which I should confirm.

On edge cases: when updateRule is null, connectAction still skips the update and only checks isEnabled(). With a single snapshot, the order of updates inside updateActions no longer matters for consistency. The other enable rules (aAddProjectEnabled, aClearEnabled and the rest) keep their logic unchanged.

A test should put the four groups under a disabled parent, make projectGroupsEnabled true, run updateActions, re-enable the parent, and then assert that every group reports enabled. Under the current code the three followers would stay disabled. A second test could trigger an action whose state changed since the last refresh and check that its rule sees the current state. If commandState() can be observed, it can also be checked for being called once per updateActions pass.